Several test files in the transport and HTTP suites have lines that run past the project's line-length limit. Examples are long table entries in the hostile-server cases, a long one-line loop that builds Set-Cookie heads, and long designated-initializer argument lists. Other places are wrapped in ways the formatter would not choose. Running the formatter over these files currently produces changes, so the format check complains and unrelated reviews pick up noise. I want these test files to match what the formatter produces, with no change to test behaviour, so that the formatter reports nothing to change.

Right now the hostile-server test file has several lines the formatter would rewrite. In SilentAndTricklingServersAreCutOffByTheTimeLimits, the Case entries for "the head one line at a time" and "the body one byte at a time" run past the column limit. The `for` loop in response_with_head_of puts its whole body on the loop line. In AMalformedStatusLineIsNoResponse, the `statuses` array is wrapped by hand under its opening brace. The sibling test files have the same kind of problem: send_all and http_request calls that overflow the limit, designated initializers on a single line, and the Host/Referer concatenations in the expected request head.

The fix is simply to let the formatter's style win everywhere. I am not tuning the config to fit the existing hand-wrapping, because that would change how the whole project is laid out just to keep a few test lines as they are. Some results look a little odd. The expected-head string gets broken at every `+`, and the statuses array ends up column-aligned. Even so, accepting the formatter's output keeps the check stable, and hand edits would only be reverted on the next run.

The edit has to be whitespace-only. I need to make sure no string literal is split or joined in a way that changes its value. Adjacent literals still concatenate, and `+` chains keep their order. The embedded-NUL string in `std::string("\0\xff\xfe garbage", 11)` must keep its explicit length of 11. Every Case must keep its expected values and its body flag in the same positions. The loop condition `head.size() < bytes` stays as it is, with only its body moved to its own line.

No new test is needed, because behaviour does not change. The check that matters is that the suite still passes exactly as before, and that running the formatter again over these files produces nothing further. The other files that were reformatted along with this one probably deserve the same quick look at their literals.